Saving the grade sheet as CSV must not leave a half-written file if writing fails or the program crashes. The crash-safe file replacement already used when installing a test, including its `.bak` copy, can only be used there. Both features should share one crash-safe replacement and report a failure to write the same way.

Today `installTest` reads the built test and, if the target under `data/tests` exists, writes its old bytes to a `.bak` file. It then writes the new test. Both writes go through a file-local `replaceFile` in an anonymous namespace. That helper opens a `QSaveFile`, writes the bytes, commits, and raises "Не удалось записать файл" with the path and `errorString()` when any step fails. The new grade-sheet CSV save needs exactly this behaviour. Copying the helper into the grade-sheet code would give two copies that could drift apart, and calling a private helper across modules is not possible. So I am moving it into the platform text-file layer as `platform::replaceFile`, next to `rewriteText`.

Here I delete the local helper, its namespace and the `QSaveFile` include, and call the platform version for both the backup and the target. According to its header comment, the platform version raises a "Cannot create file ..." message. That is probably a different wording from the old one, so anything that matches the old text needs a look. Tests should check three things: a fresh install creates no `.bak`, a reinstall leaves the previous bytes in `.bak`, and a write that cannot be committed raises an error and leaves the existing target unchanged.